The wlroots and KWin full-screen watchers each carry their own copy of the same Wayland connection code: connecting only when WAYLAND_DISPLAY is set, listing the globals, learning when the listing is done, watching the socket without ever blocking on the compositor, and tearing everything down in the right order. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The watchers should share one implementation of this plumbing and keep only their protocol-specific logic, with no change in behaviour.

Today `WlrFullScreenWatch::Start` reads WAYLAND_DISPLAY and gives up if it is empty, so that `wl_display_connect` does not fall back to wayland-0. It then gets the registry, sends a `wl_display_sync` whose `Listed` callback marks the watch finished when no manager was bound, flushes, and sets up a `QSocketNotifier` on the display fd. `Read` runs the non-blocking loop of `wl_display_prepare_read`, `dispatch_pending`, flush and `read_events`, then dispatches. If anything fails, or the compositor has finished, it releases the notifier with `deleteLater` because the notifier is still emitting, resets `w_`, and clears the screen. `~W` destroys the notifier, the protocol objects, the pending callback, the registry and the display. `KwinFullScreenWatch` carries almost the same code, so it has the same duplication.

I want one connection object inside each `W` that owns the display, the registry, the listing callback and the notifier. It should offer two calls. `Open` takes the registry listener, its data, and a callback that runs once every global has been told, and it returns false when there is no display to reach. `Follow` ties the socket to a receiver and reports each read as a bool. Each watcher then keeps only what is its own: binding globals, tracking toplevels or windows, and deciding what "finished" means. The "finished" rule moves into a lambda capturing the raw `W*`. That is sound because `W` owns the connection, so the callback cannot outlive it. I could have moved the shared code into a common base class for the two watchers instead, but the watchers differ only in their protocol state. A member object composes more simply and leaves `FullScreenSource` alone.

Destruction order needs care. Members are destroyed after the `~W` body has run, so the toplevel handles, outputs and manager proxy are destroyed before the display they belong to is disconnected. I still declare the connection first so that it is destroyed last of all the members, and I note that in a comment. The registry, callback and display cleanup leave `~W`, and so does the notifier reset.

The subtle part is that `Read(bool)` can reset `w_`, and with it the connection, while the connection's own notifier is emitting. The helper has to allow for that. It must defer the notifier's deletion, as the `release()->deleteLater()` did, and it must not touch its own state after calling the receiver. I need to check that it does. The helper must also flush after dispatching, as the old `Read` did, so replies to requests made from listeners are sent. It must keep the empty WAYLAND_DISPLAY guard, and it must destroy the sync callback if the connection goes before that callback fires.

`Read` now only receives whether the read and dispatch succeeded. On failure, or once `finished` is set, it resets `w_` and sets the screen to null. Otherwise it goes on to `Look` when something changed. The header declarations for both watchers change to `Read(bool read)`, and the KWin watcher gets the same treatment. The new connection class and its build entry have to be added as well.

A test should cover these cases. With no WAYLAND_DISPLAY, `Start` leaves `w_` empty. A compositor without the protocol leads to a finished watch and a null screen once listing completes. A compositor that closes the socket clears the screen without a crash, even though the reset happens inside the notifier's emission. Destroying a watcher mid-connection disconnects cleanly. Both watchers should behave the same way in each of these cases.